The helper that pre-faults relocated pages only helps while the program is starting. Libraries opened later are left alone, even though a run that opens a window loads the desktop's libraries and takes several hundred more page traps. Under virtualisation each trap costs tens of microseconds. The helper should cover libraries opened at any time in the base namespace, not just the start's.

Right now la_objopen calls askForRelocatedPages only when startDone is unset and the object is in LM_ID_BASE. la_preinit sets startDone once the start's libraries are loaded and relocated, so anything dlopen'd afterwards is touched page by page. Those later libraries are the desktop stack loaded when a run opens a window. They are just as costly as Qt Core and ICU, and they are more numerous. The fix is to drop the gate. I remove startDone and la_preinit entirely and keep only the namespace check. That is simpler than adding a second flag or a list of library names, and nothing else in the helper depended on the flag.

Edge cases: objects opened through dlmopen into other namespaces stay excluded, as before. The MostBytesAsked cap of 4 MiB still applies to each segment, so a late library's segment larger than that is left to be touched page by page. The header comment currently promises that later libraries are left alone, so it needs rewording. A test should load a library with dlopen after main starts and check that its relocated segment gets requested. It should also check that a non-base namespace load does not.